Several source files no longer match the project's clang-format style. In the Windows GUI test file, one include in the shell group is out of alphabetical order. Some trailing comments are misaligned. Some lines run past the column limit, and some brace lists and lambda bodies are wrapped by hand in a way the formatter would not produce. The same drift appears in the design window and the catalogue code. Running the formatter therefore produces unrelated noise in every diff. The source should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later reviews show only real edits.

At the moment the test file gets a few things wrong in small ways. It includes "shell/csv.h" after "shell/ideal_results.h", although the rest of that block is alphabetical. The comment after `screenNumber(-0.001, 2)` sits one column off from its neighbour. Two `EXPECT_EQ` calls that compare against message strings, and one `EXPECT_TRUE(...startsWith(...))`, go past the line limit. The tab-order name list, the nozzle box list and the `values` pair array are packed by hand. The lambda passed to `guarded()` in the error-handler test is indented to line up under the `connect` call rather than where the formatter puts it. None of this affects what runs. It just means the file is not what the formatter would write.

These lines probably drifted through hand edits made without running the formatter. Fixing them one at a time would leave me guessing at the style. So I will run the project's clang-format configuration over the whole file and accept what it produces. It will sort the include block, align the trailing comments, wrap the long assertions by breaking after the first argument or after the opening parenthesis, and lay out brace lists either in aligned columns or one entry per line. I will not hand-tune any of it, because the next formatter run would just undo my choices.

The point is that nothing changes in meaning. The string literals stay whole; the formatter wraps around them and does not split them. That matters because the tests compare whole messages such as "There is already an entry of the catalogue with that name". The names passed to `inOrder` keep their order, since it is the tab order under test. Only the spacing between the entries changes. The `values` pairs and the `for` loop over box names hold the same elements in the same order. Moving "shell/csv.h" up depends on the shell headers being self-contained. That is probably true, but the build will confirm it.

The same pass belongs in the other files that have drifted. In the `frmDisHid` constructor, the `connect` for `cmdCalcular` is over the limit. The focus-order vector and the `initializer_list` of widgets are packed by hand, and the `cota_` and `area_` initialisations in `buildInputs` are hand-wrapped. The formatter reflows all of these, including the `NumberBox` lambda that reports a field smaller than the irrigated area. In the reference-tramo code, the `ReferenceTramoProblem` construction and the SQL concatenations in `renameBrand` get rewrapped. In the sprinkler catalogue, the `values` and `names` arrays in `checkNozzle` get realigned, and so do the SQL strings in `updateNozzle`, `deleteNozzle`, `renameBrand` and `renameModel`. In each place the strings and the order of the pieces stay as they are.

I still need to look over the rest of the project for files that would change under the formatter. Doing it all at once means later work does not pick up stray whitespace edits. The aim is one formatting-only change, kept apart from any change in behaviour.

No new test is needed, because behaviour does not change. The existing suite should pass untouched, which confirms nothing depended on a wrapped expression. That includes the comma-locale display check, the tab-order check, the read-only database message and the error-number messages. What the change should guarantee is that running the formatter again over these files produces no further edits. Any CI format check would then hold that in place.